The command-line converter has no way to report which version it is. Anyone filing a bug or checking an install must guess or dig through build files. Running `scoopshift-cli --version` should print the program name and version and exit successfully, without requiring source and destination folders. The usage text should mention it alongside `--help`.

Today parse_cli_options walks argv and recognises `--help`/`-h` plus the conversion options. After the loop it refuses the run unless help was asked or exactly two folders were given, so any informational flag would trip "a source and a destination folder are needed". I am adding a `version` field to cli_options_s, setting it on `--version`, and widening that post-loop check so that version, like help, skips the folder requirement. main then prints "scoopshift-cli" and SCOOPSHIFT_VERSION after the help check and before the folder validation, and returns 0.

I am following the existing help pattern rather than printing from inside the parser, so the parser stays free of output and main decides. The usage text gets a second synopsis line and an option entry. Edge cases: when `--help` and `--version` are both given, help wins because main checks it first. `--version` with folders still only prints the version. Whether SCOOPSHIFT_VERSION is defined for every build still needs checking. Tests should confirm that `--version` alone parses, sets version, leaves no error, and that the missing-folder error still fires without either flag.